The drive-tree code for scan targets (rebuilding the tree, building an item's path, handling a click on a target item) reaches the tree through its own accessor, while the rest of the scan code is moving to one shared set of controls. It should use that same set, so every scan function sees the same window, including one built by tests.

Right now `rebuildDriveTree`, `itemPath` and `onTargetTreeClick` each get the tree from `driveTree()`. The other scan code is moving off its per-control accessors (the `scanPage()` getters) onto the shared `scanControls()` set, where the tree is the member `树形列表框EX1`. If these three functions keep the old accessor, the target tree can be a different object from the one `addCheckedItems` and `scanSelectedTargets` read checked items from. I take `*scanControls().树形列表框EX1` in each function and bind it to the same `ui::TreeList&`, so the bodies stay as they are. I won't add a new wrapper; a wrapper is the kind of indirection this move is taking out. The member name is unclear, but it is what the control set uses, so I keep it.

The member is a pointer, so it must be set before any of these functions runs. The tests probably guarantee this by building the window in `SetUp`. Afterwards I should check that nothing else still calls `driveTree()`. A test should rebuild the tree through the shared controls, then check that `itemPath` joins the parent titles into the right path and that a click on part 1 expands a placeholder item.